Numbers in the user interface and numbers in printed reports are formatted by two separate code paths, and they disagree. The interface's fixed and grouped formatting rounds on the stored binary value, so a value like 2.0005 at three decimals probably shows as 2,000 on screen while a report prints 2,001. Reports also carry their own decimal separator, thousands separator and short date format, apart from the application-wide format settings. Screens and reports should read the same: one set of symbols for the whole application, and rounding half away from zero on the decimal digits everywhere.

Today the report display-format code has its own rounding in roundedDigits. It prints the absolute value with snprintf and "%.14e" to get fifteen significant digits, then rounds the digit string half away from zero and carries nines by hand. On the interface side, format in FormatSettings uses QString::number with 'f', which rounds on the binary value. So 2.0005, stored slightly below, probably comes out as 2,000 there. The report side also reads its separators and short date format from a TextSymbols struct that hangs off ReportLayout. That struct is a second source of truth next to ui::FormatSettings.

The cause is duplication rather than one bad line. The fix is to make a single rounding routine and a single settings object serve both. I will put roundedDigits, groupThousands and a roundsToZero(integer, fraction) helper in the ui module and have the report code call them. I could move the snprintf digit juggling over as it is. Instead I will build roundedDigits on the decimal routines in platform/db/Decimal.h: toDecimal at 15 digits, then roundDecimal and splitDecimal. Then the string carry logic does not live in two places, and the rounding is presumably the same as the database layer's decimal handling. The contract I want is that the fraction has exactly `decimals` digits, padded or truncated with leftJustified, and the integer is at least "0" when the split gives an empty integer part.

format in FormatSettings then becomes short. It takes the digits, decides the minus sign with roundsToZero so a negative that rounds to zero shows none, groups when asked, and joins with the decimal separator only when decimals is above zero. On the report side, apply and the report's roundsToZero(double, int) call the shared helpers. The hand-written grouping loop goes away, and the algorithm, cmath and cstdio includes are no longer needed.

TextSymbols leaves Layout.h, and so does the symbols member of ReportLayout. formatFloat and valueText, plus the private apply, plainNumber and dateText, take a const ui::FormatSettings&. The public two get ui::formatSettings() as a default, so the report renderer can drop layout_.symbols from its valueText calls. Its system date text reads ui::formatSettings().shortDateFormat instead. The display-format header no longer needs Layout.h; it needs Variant.h and FormatSettings.h. Any other code that fills or reads ReportLayout::symbols still needs a look, since it will no longer compile.

For edge cases I want to cover these. Carry across the decimal point and across a group boundary, where 999.999 at two decimals must give "1.000,00". Half at zero decimals, where 0.5 gives "1". Binary noise, where 1.0005 + 1.0 at three decimals still gives "2,001". Negative near zero, where -0.0004 at three gives "0,000" with no sign. A large negative grouped value, where -1234567.891 at two gives "-1.234.567,89".

The existing DisplayFormat tests should switch from report::TextSymbols to a default-constructed ui::FormatSettings. Their comment says the defaults are ',' for decimals and '.' for thousands, so the expected strings should still hold. I will add a FormatSettings test that covers the interface-side cases above. That test should prove that the screen now rounds the way reports already did.